Once installed, the command-line front cannot start its Qt-based commands. It always looks for quendrix-cli-commands in its own folder. That is right in the build tree, but an installed system keeps that helper under libexec/quendrix/, not beside the front in bin/. Every command other than --help, --version and the trace then fails with "cannot start …". The front should find the helper wherever the program's layout puts it, installed or not. Tests should be able to name a specific helper, but only when the program runs without raised privileges.

Today the front reads /proc/self/exe into a PATH_MAX buffer and cuts the result at the last slash to get a "/"-terminated folder. It then appends "quendrix-cli-commands" and execv's that path with the same argv. If /proc cannot be read, it reports that the folder of the program is unknown and returns kFailed. The rule that it never uses the current folder or argv[0] is sound and must stay. The only wrong assumption is that the helper always sits beside the front. Installed, it lives in ../libexec/quendrix/ relative to bin/.

The same question comes up elsewhere in this change. The locator loads its WebEngine module from applicationDirPath, and the GUI looks for settings.ini and its help page there too. In an installed tree these live under lib/.../quendrix/ and share/quendrix/, and settings go to the XDG place. So I would rather not patch the path in three places. I'll have one layout helper in net that takes the running program's folder and says whether this is an installed tree, and where the commands, modules and data live. The front keeps no folder reading of its own; it asks for the running program's folder and builds the helper's path from the layout's commands folder. That also removes the PATH_MAX buffer and the climits include here.

For tests I want an override: QUENDRIX_CLI_COMMANDS, read through kCommandsProgramVariable. It is read with secure_getenv, so a front started with cap_net_raw from its file capability ignores it. Otherwise the caller's environment could pick what runs with those privileges. An empty value counts as unset. The commands program gets a matching guard in its main: when started with raised privileges it keeps only the desktop environment before anything else loads. When /proc is missing and no override applies, the message stays the same. After a failed execv, the message names the full path that was tried, which now helps show which layout was guessed.

Other parts still to adjust: RunOptions' comment, a helpDirectory field in MainWindowOptions, and installed settings discovery. The build and install rules also need to place the helper where the layout says; that needs a look. Tests should pin down the layout for a build-tree folder and for an installed bin/ folder. They should check that the variable overrides the layout, that an empty value does not, and that a privileged start ignores it.